Controller presses reach the game window only as bare actions, so two problems remain. First, the window cannot tell which player pressed when two pads are attached. Second, a settings screen cannot ask the player to press a button in order to bind it. Presses should carry whose pad sent them. It should also be possible to switch into a mode where each button press is reported by its controller name on the window's thread and does nothing else, and to switch back out of it. This lets two players share a table and lets users remap buttons.

Today PadRelay installs a listener on the haptic control that posts a bare PadAction into the shared mailbox. deliver() drains that mailbox on the window's thread and calls m_window.padAction(action). The playback side now sends a PadPress instead of a PadAction. A PadPress holds the action, an optional player, and a captured button name, and the loop can be told to capture. So the relay must post whole presses, pass the player on to padAction, and expose a way to capture.

I'm adding capture(sink), which stores the sink and forwards whether it is non-empty through a new optional setCapturing in PadSource. It is optional so that existing test sources built with two functions keep working; when it is absent the relay just keeps the sink. A HapticError there means no playback thread exists, so no button will arrive and the player can cancel. I swallow it instead of raising it to the settings screen. In deliver(), a press with a non-empty captured name goes to the sink and never becomes an action. If the capture has already ended, that name is dropped rather than acted on. I call a copy of the sink because the sink itself may call capture({}) and replace m_captureSink while it runs. The existing QPointer guard still covers the relay being destroyed mid-loop.

The frmMain::padAction signature needs to take the player too, and that still needs checking. Tests should pin down four things: captured names reach the sink and not the window; a name arriving after capture ends is dropped; a sink that ends capture from inside itself is safe; and the player is passed through to the window.